When the game maps the shipped word index image, every "is this a word?" lookup walks the index's hash table. That table's pages are scattered through the mapped file, so membership checks keep touching memory and grow the resident size. The build already ships a compact word graph of the same list beside the image. The store should use that graph to answer membership questions whenever it is present and matches the list. The player's added and removed words must still count. If the graph is missing or unreadable, the store should behave exactly as it does today.

At present ShippedList holds the database, the row query, the image path and the stamp. readWords maps the image with WordIndex::mapImage when the stamp is non-zero and the image exists. If that throws FileError, it falls back to reading rows. Every lookup then goes through the mapped table. WordIndex now gains answerFrom, which accepts a WordGraph only when its word count equals the index's and no changes have been recorded yet. It returns false otherwise. So the store only has to carry the graph's path and hand the graph over right after mapping.

I give ShippedList a graph path, which open resolves from WordGraph::kFileName in the install root. Inside the image branch I read the file with readFile, capped at 64u << 20 bytes, wrap it in a shared WordGraph and pass it to answerFrom. The graph read needs its own try block, catching FileError, nested inside the mapping try. A missing or damaged graph must not discard a good mapped image and send us back to the slow row reading. It only costs memory. I ignore answerFrom's false result, because the table still answers correctly then. The graph is only tried on the image path. Row reading builds a fresh index, and the image's fingerprint is what ties the files to this list, so that is where the graph probably belongs.

Tests need to check that lookups after reopening honour the player's changes. A word added then deleted, such as "sova", must be absent. An original word like "čáp" must still be found. The ship helper should write the graph alongside the image so this path is actually exercised.